Bordered flat texts drift from where they stood when a scene was opened. A flat text built from a style whose border is 3 should space its letters by twice the border, as such files were laid out. A flat text that carries the same border as its own setting should not be spaced at all. Today both are treated alike. Each text must keep the spacing it opened with through edits on the text, through the scene passing on an edit of its style, and through saving and reopening. Otherwise layouts shift without warning.

The current test builds a plain text that never gets a border and records its width as `own`. It then expects a text built from the "Boxed" style, which has border 3, to open at that same width and to keep it after a gap edit and a reopen. That encodes "the border only widens the outline, never the advance", which is the wrong rule for style-built texts. Those should open wider by twice the border per letter. For "Wide" that is `own + 4 * 6.0f`. A text whose border is its own, set with `setBorder(3.0f)`, should stay at its unbordered width.

The same border value gives two different spacings depending on where the text came from. So I can't derive the spacing from the border value alone at rebuild time. The text probably has to keep whether its spacing came from its style, and every rebuild has to honour that. A rebuild happens on an edit such as `setGap`, or on `setStringProperty` when the scene re-applies an edited style. The style re-application is the risky edge: it must neither add the spacing a second time nor drop it. The engine's flat-text padding by bevel width needs a look as well, since the border likely reaches the engine that way. The page, save and render paths also need checking so the choice survives a file round trip.

The test should pin down four things. The plain text's width barely moves when its own border is set, and it holds through an edit. The styled text opens at `own` plus 24 and holds through an edit. Re-applying the style changes nothing. A reopened text matches the opened width. A small `edit` helper keeps the gap toggle in one place for both texts.